The benchmark hard-codes the program's pages in its header: each page's name, its first and last timers and its nominal draw time. The idle-CPU reference window also hard-codes its timer intervals of 1000, 1000 and 100 ms. When the program gains, loses or reorders a page, or changes an idle animation, the bench quietly measures the wrong thing. The bench should learn the pages and idle timers from the program itself.

Idle CPU is also too noisy. A few seconds' figure moves by a factor of ten between runs on a shared machine. It should be measured over a longer window, with a way to measure idle CPU alone.

Today the header holds a constexpr array of three Page entries, and everything is sized by it. The start panels in ProgramLayout are a fixed array of pages.size() points. In Results, idleCpu, drawCpu and draws are arrays over that same count. Separately, the timer reference window starts three precise timers of fixed lengths. None of this comes from the program, so the two can drift apart without anyone noticing. I want measure to learn the pages from the program's window first, and the Page description probably belongs in a shared pages header that the program side can use too.

Since the page count is only known at run time, the per-page containers become vectors of vectors. startPanels becomes a vector, in the order Ctrl+Tab shows the pages. Whatever builds the layout, probably readProgramLayout, needs a look so that it fills the vector in that order. Results gains a WindowFacts member so that printing can name the pages. The Bench constructor resizes the per-page vectors from window.pages. It also turns window.idleIntervals into command-line arguments for the timer window, which now takes one INTERVAL_MS per child and rejects anything non-positive. With more than four timers the children share four rows, so the window's size stays the same.

For idle time I move the constant into the header as idleTime of 30 seconds, a std::chrono::seconds value. It stays a whole number of seconds so each timer runs whole periods. A 30-second window makes a pair long, so instead of a second boolean I replace startUpOnly with a Scope enum: everything, startUpOnly or idleOnly. The command line rejects both flags given together. Idle-only skips start-ups, memory and draws. Because drift over a long run could favour whichever window goes first, the program and the timer reference swap order on alternate pairs. The default pair count drops from 10 to 6, and start-ups per pair rise to 8.

Tests should pin down that the per-page result vectors match the page count learned from the window. They should check that the timer window gets exactly the program's idle intervals and refuses bad ones. Idle-only should record no start-ups or draws, start-up-only should record no idle CPU, and the idle order should alternate by pair parity.